The expat parse in ExpatParse hands the whole file to expat in a single call, with its length cast to int. A file larger than an int can count is mishandled or refused. Files of any size should parse correctly, so the benchmark works on very large inputs.

Right now ExpatParse calls XML_Parse once with bytes.data() and static_cast<int>(bytes.size()), and isFinal is set to 1. Expat takes its length as an int, so once the string grows past INT_MAX the cast overflows, and the parse goes wrong or "expat refused the file" fires. There is a second limit too. Expat buffers input internally, and that buffer can grow to about twice the largest piece it is given. That buffer size also has to fit in an int, so simply capping each call just under INT_MAX would not be enough.

So I'll feed the data in pieces of at most 256 MiB. A file at or under that size still goes in one call. Each piece is parsed in turn, and isFinal is set only on the piece that ends at bytes.size(). The loop stops at the first failure. One edge case: with an empty input the loop never runs, so ok stays true and XML_Parse is never called with isFinal. That is a change from the current single call and probably needs a look. A test should confirm that a document split across a piece boundary, including one split in the middle of a tag, parses the same as it does in one call.